Saving a profile always swaps in a freshly made file. This drops the file's owner, group and mode, overwrites profiles that were deliberately made read-only, and can break a symbolic link. The profile should be saved as writing the file would: metadata kept, read-only profiles left alone, links kept as links. An interrupted save must still leave the old file whole.

Today the header promises only two things: a profile that failed to load is never overwritten, and every save replaces the file atomically. A newly created file gets the process's owner and umask-derived mode, not the old file's. A profile the user made read-only is replaced anyway, because a rename needs only folder permission. I want the rename kept where it can stand in faithfully. The new sibling gets the old owner and group, and then the old mode, before any content goes in. The owner comes first because a change of owner clears set-id bits. A profile the process may not write is left alone. For root, which permission bits do not stop, the owner's write bit decides instead.

Where the folder takes no new file, or the owner cannot be kept, I fall back to writing in place. Space is reserved first so a full disk fails early. The file is truncated only after everything is written. Symbolic links resolve to their target, including a dangling one. The header comment and the Save() contract must describe all of this. Tests should cover:
- a kept mode and owner,
- a refused read-only profile, for both a normal user and root,
- a dangling link that is still a link after saving,
- the in-place fallback when the folder is unwritable.